Several tests install a process-wide disk source opener, open an engine, and then clear the opener by hand. If the open assertion fails, or the clearing is forgotten, the fake opener leaks into later tests and makes them fail in confusing ways. The replacement opener should last only for the scope that needs it and always be put back, even when an assertion bails out early.

In the NTFS test UnreadableMftSectorsCostOnlyTheirRecords I call SetDiskSourceOpener with a lambda that wraps the image in a FaultySource, call OpenDisk, store the result, reset with SetDiskSourceOpener({}), and only then assert. That ordering exists only so the reset runs before the assertion can return. It is fragile, and the same three-step pattern is copied into the FAT and professional NTFS tests, while fixture TearDowns reset the opener by hand as well. Each copy is another place to forget the reset. I want a test-support RAII guard that installs an opener and restores the previous one on destruction. With that in place, every test can drop the manual reset.

The guard should wrap only the OpenDisk call, inside its own braces. The engine has already taken its source by then, so scanning runs with the real opener back in place. That also lets me put ASSERT_EQ straight on OpenDisk. The guard still restores on an early return. I need to confirm that OpenDisk keeps its source and never goes back to the opener during Scan. A sector-reader test should check that nested guards restore in order and that the previous opener comes back after the scope ends.